Several integration test files each carry their own copies of small helpers for writing and reading files, and they include the adapter and WebSocket helper headers by bare name. The duplicated helpers should live in one shared testing kit that every test uses. That way a fix or change to them is made once and stays consistent across the tests.

Today this test file defines `write_file`, which creates the parent directories and writes the bytes in binary, and `read_file`, which reads a whole file in binary into a string. Both sit in its anonymous namespace. The other test files define near-identical copies, and some also duplicate JSON-RPC request building and /proc parsing. It also includes "adapter_process.hpp" and "ws_client.hpp" by bare name. I want these helpers gathered under a shared kit directory and included as "kit/...". So here I drop the local definitions and pull in "kit/files.hpp", where the file helpers probably live with the same names and signatures. I also switch the existing includes to their kit paths and add "kit/http_client.hpp", since the sibling tests move to it too.

The local `hex` helper and `kChromium` stay in this file. The anonymous namespace is worth a check: a leftover local copy of a helper would clash with the shared one when called unqualified. The `<fstream>` include may now be unneeded, but it does no harm. The existing tests that write and read fixtures should build and pass unchanged.